When a grid line is inserted so that it ends up exactly 0.1 m from a neighbouring line, the insert dialog and the sheet do not always agree. Depending on the cell, the dialog may ask whether to correct a value that the sheet accepts. It may also stay silent about a pair that the sheet later flags as "0.1未満". The dialog's "too large" and "too small" questions should follow the same rule the sheet uses for close lines, in every cell of the grid. A user should never be asked about a spacing the sheet accepts, nor be left unwarned about one it rejects.

In EditToorishinn the insert path compares the entered value directly against the limit. It asks kAxisTooLargeText when `v > spacing - 0.1` and kAxisTooSmallText when `v < 0.1`. The sheet's warning is based on kCloseLineSpacing and the LinesTooClose helper, applied to the difference of two absolute line positions. In a new house, line i sits at i × 0.91 m, so each cell's spacing is a difference like 0.91 that comes out a hair above or below the exact value, depending on the cell. Against a hard 0.1 written into the comparison, a value of 0.81 therefore lands on either side of the limit from cell to cell. The dialog's answer drifts away from the sheet's, which is the mismatch being reported.

The fix is to have the dialog ask the sheet's own question. For the far line that means `LinesTooClose(spacing - v)`, and for the near line `LinesTooClose(v)`. Whatever tolerance or rounding LinesTooClose applies then holds for both places. I prefer this to hand-tuning an epsilon inside EditToorishinn, because a second tolerance would just drift again the next time the helper changes. The non-insert path also goes through the `v` check, so a move or change is judged the same way. That seems right, since the sheet flags any resulting close pair regardless of how it arose. I'll extend the kCloseLineSpacing comment to say that the grid dialogs use it too, so the two users stay tied together.

The test should walk every insert cell of a fresh document for both GS_InsertX and GS_InsertY, restoring the ToorishinnX and ToorishinnY arrays before each cell. The first X pair is never warned of, and inserting into the last cell drops the cell's far line, so the loop starts at cell 2 and stops before the last cell. The cases are 0.81 and −0.81, which leave lines exactly 0.1 m apart. Judging from the expected messages, a negative value is probably measured back from the near line. These must produce no message and leave grid.ClosePairIndex at zero. The values 0.82 and −0.82 must raise exactly kAxisTooLargeText or kAxisTooSmallText respectively. When the user answers いいえ and keeps the value, the edit must still complete and ClosePairIndex must become non-zero. In every case CheckToorishinn should pass.

Collecting the failing cells into a list, rather than asserting per cell, keeps the output readable if something regresses across many cells at once. The test will need a few extra includes for std::copy and std::begin/end, and probably one for the grid's close-pair state.